When a device command is running, such as Send, Sync or a setting change, the operator cannot stop it. They have to wait until every message is acknowledged or the command times out. They should be able to cancel from the progress window. The command should then stop after the message in flight, store nothing, and report that it was cancelled.

In CMainDlg::OnInitDialog I create m_wndProgress, hide it, and then go on to the auto-sync settings. Nothing ties the progress window to the link's waiting. The progress window now gets a Cancel button that emits cancelRequested once per showing. It is application-modal, so only that button takes input. The waiter is built to serve user input and has requestCancel, which ends sleeps and cancellable waits. What is missing is the connection between the two. I connect the signal to a lambda that calls m_waiter.requestCancel(), and I include waiter.h for the type.

I route the request through the waiter rather than a flag on the dialog, because the waiter is what the link blocks in. Only there can the request end a sleep or a wait early. Waits marked Interrupt::Never, such as draining, still run on. The command code is then responsible for clearing the request when the command ends, so a later command is not cancelled. That part probably still needs a look. Tests should pin down three things: one click emits exactly once, the button is enabled again on the next showing, and a cancelled wait ends well before its limit.